Unit type 2, the shadow camera, cannot be created today. Asking for it by number or by its script class name C_SHADOW_CAMERA gives back nothing, so scripts and levels that place shadow cameras lose them. It should be built as its own camera kind, distinct from a plain camera, and the unit tests should reflect that.

The unit class table maps each type number and keyword to a factory lambda or to null. Type 2, "SHADOW_CAMERA", has a null factory, so it is refused the same way as the entries still unimplemented, such as PARTICLE_EMITTER and SPRITE_2D. Once CShadowCamera is available, the entry should construct one. That change is in another file. Here I only need to update the tests so they expect it.

In the test that checks each type is made by its own class, type 11 already checks for CCamera. I add a check that a type 11 unit is not a CShadowCamera, so a plain camera is never taken for a shadow camera. I also add a branch for type 2 that asserts the unit is a CShadowCamera. I don't assert whether CShadowCamera derives from CCamera, because I haven't settled that and the test shouldn't lock it in. In the keyword test, the set of names expected to produce a unit gains SHADOW_CAMERA. The existing checks then cover it too, including that Pos.y comes out as 2.0 after script setup. That probably means CShadowCamera's script class has to be declared in full, not skipped.